Exporting a survey to LandXML can produce a file that cannot be read back. When no stations are entered, each station is the running sum of the spacings, and that sum can exceed the largest readable value. Such an export should be refused with the reason, and no file should be written. The command line and the File menu should both behave this way.

Today the header offers landXml for both SectionSurvey and CutFillSurvey. Each returns an optional string, but nothing tells a caller why a survey could produce a file that will not read back. Without stations, `sta` is the running sum of the spacings. Spacings like 3e38 are each fine alone, but their sum passes 3.4E+38, beyond the range a value can be read in. I want a separate query, whyNoLandXml, with an overload for each survey type. It returns the reason, or nothing when the survey can be written. Callers such as the File menu and the command line can then show the message before writing anything. That seems cleaner than hiding the check inside landXml's empty result, which gives no reason.

The implementation has to accumulate spacings the same way the writer does, so the two agree on what overflows. The menu test should open a CSV with two 3e38 spacings and no stations. It should check that the message starts with "没有写 LandXML：没有输入桩号时" and that far.xml does not exist. The command-line path probably needs a similar test.